Every end-to-end test run leaves its work folders behind under /tmp (the orbisk-e2e-XXXXXX directories). They hold only symlinks and console output files, so they pile up with nothing to show for it. They should be removed automatically when the test process exits.

Today makeWorkDir creates a fresh directory with mkdtemp from the pattern /tmp/orbisk-e2e-XXXXXX. It populates it with a symlinked copy of ORBISK_RUN_DIR via cp -rs and returns the path. Nothing ever deletes it, so every test that asks for a work dir adds another folder to /tmp. The contents are only links plus the program's console files. Any failure report probably captures what it needs while the test is still running, so there is no reason to keep the folders after exit.

I could clean up at each call site or with an RAII guard, but the directory is returned as a plain string. Changing that would touch every caller, which probably needs a look across the tests. Instead I keep a file-local list of created dirs. On the first creation I register a single atexit handler that runs std::filesystem::remove_all on each entry. It passes an error_code so a missing or half-removed folder does not throw during shutdown. remove_all removes the symlinks themselves, not the files they point to, so ORBISK_RUN_DIR stays intact. One limit I accept: a crash or abnormal exit that skips atexit still leaves folders behind. A test should check that the folders are gone after a normal exit and that the run dir's files survive.